The directory program needs several things from its command line and its database files. The database, with its password hashes, messages and addresses, should be readable by its owner only. That holds for a new file, for its -wal and -shm companions, and for a file made earlier with 0644 permissions. The default data folder should be owner-only too. Names containing "<" or ">" should be refused when adding a subscriber. --help and --version should answer properly. TLS options should fail clearly when only half given or when a file holds no PEM. All of this needs test coverage.

The command-line tests already cover adding subscribers, listing, and bad options such as an unparsable --listen or zero threads. They say nothing about the mode of the database file, so it probably gets whatever the umask gives, typically 0644. An existing file keeps whatever mode it was created with. The -wal and -shm files that SQLite creates alongside it take the mode of the main file. I want the main file and its companions at 0600 and the default folder under XDG_DATA_HOME at 0700. A database left at 0644 from before should be brought to 0600 the next time the store opens it.

To test modes, I use a small lambda that calls stat on the encoded path and returns the low nine permission bits, or -1 if stat fails. For the default location, I point XDG_DATA_HOME into a temporary directory and run add-subscriber. I unset the variable again so later tests are not affected. I then check that data/Brivox is 0700 and directory.db is 0600. For the older file, I create it through --db, loosen it to 0644 with QFile::setPermissions, and open it directly with DirectoryStore. I need a write to make the WAL files appear, so I call logOn. That call now takes an extra argument for where the log-on came from, so I pass an empty value in that slot. Afterwards I check all three files at 0600. Opening alone is probably not enough to create -wal and -shm, which is why the write matters. Fixing modes only at creation would miss the old file, so the store probably has to set the mode whenever it opens a database. I still need to look at how it does that.

For names, subscribers' names end up in HTML pages, so I would rather refuse "<" and ">" at the door than have every page escape them. The data-driven add-subscriber table gets a row with "<b" and "Anne>". It expects exit code 1 and the exact message that "<" and ">" are not accepted in names. The row sits next to the existing refusal cases.

--help and --version come from QCommandLineParser once the application version is set from BRIVOX_VERSION. The test checks that --version exits 0 and prints output starting with "brivox-directory 1.". It checks that --help exits 0 and mentions --db, --listen, --trusted-proxy, --tls-cert, --tls-key, --version and add-subscriber. That way the help text is kept in step with the options a user actually has.

TLS needs both a certificate and a key. Giving only --tls-cert should fail before anything starts, with exit 1 and a message that --tls-cert and --tls-key go together. A file that exists but is not PEM should also fail at startup, not at the first handshake. The program's own executable makes a handy non-PEM file that is always present. The expected error contains "no PEM certificate". I pair it with --listen 127.0.0.1:0 so that no fixed port is involved.

These additions sit inside badOptions, ahead of the existing case of a database path that cannot be opened. Everything else in the test file can stay as it is, apart from the new include for sys/stat.h.